The `lcdpic send` report says too little. Before sending, a user cannot see how much data is about to go or how long the serial line will take for it at the chosen baud rate. When a picture fails, the report gives no reason. Files named in a picture list that no longer exist are not covered as refusals either. I want the text report to show the plan and the rate in kB/s. The JSON report should carry the failure reason and the bytes-per-second rate.

Today the report interface has a `Refused` hook for files left out before sending, plus per-picture `Start`, `Progress`, `Done`, `Failed(job, attempt, retrying)` and `Finished`. Nothing tells the user the whole picture up front. `Failed` carries only whether a retry follows, so the reason stays in the sender. The JSON `picture_failed` event gets no `error`, and `picture_done` has seconds but no rate. The header also exports `ProgressPercent`. The send run is moving onto the shared download run, which probably has the same window percentage and pace arithmetic. Keeping a private copy here alongside it would let the two drift, so I drop it from this header and use the download module's `ProgressPercent` and `TTransferPace` in the implementation.

I add a `Plan(pictures, bytes, baud, pauseMs)` hook, called before the first picture. The text report can then print the payload and the line time at the baud rate, leaving out the pauses. The JSON report ignores it, because scripts already get sizes from the start events. `Failed` gains a `reason` string, which the host's retry prompt already receives, and JSON emits it as `error`. I widen the comment on `Refused` to cover missing files, since a list can name files that are gone. Every implementation of the interface has to follow these signature changes, including any test doubles. Tests should check that `Plan` comes before the first `Start`, and that the failure reason reaches the JSON `error` field. They should also check that `picture_done` carries a bytes-per-second value.